The image tables keep each loaded image as one buffer that is laid out exactly like the saved file: header, image-ID field, pixels, footer and a trailing zero byte. Because of this, where the pixels start depends on the length of the ID field. Filling the tables from a picture that was not read from a TGA file means building a fake file buffer around it. The pixels should live in their own buffer, with the header, ID field and footer kept beside them. Both image saves (the changed-alpha save and the streamed filtered save) must still produce byte-identical files without copying the image.

Today `WriteChanged` finds the pixels by subtracting `t.tgaFile.data()` from `t.PixelData()`. It hands `ReplaceInParts` the prefix, then the pixel rows slice by slice (applying `change` to each slice first), then everything after the pixels. `FilteredImageWriter` works from the same buffer. It stores `bytes_`, `size_` and `pixelOffset_`, and `ready` counts final bytes from the start of the buffer, so the header and ID field only go out together with the first rows. When there is no thread, `Finish` writes the whole buffer with `folder_.Replace`. All of this assumes the pixels sit inside one contiguous file image, and the tables are moving away from that. They now get a frame (18-byte header, an image-ID vector, 17 footer bytes) and a separate pixel buffer, so this file has to stop reaching into `tgaFile`.

One option is to rebuild a contiguous file image at save time, but that copies the whole picture, which the old layout existed to avoid. I would rather build two small strings once. The head is the header plus the image-ID field, and the tail is the footer plus one zero byte. I write them around the pixels through `ReplaceInParts` at explicit offsets: head at 0, pixel rows at `head.size() + Entry(1, y) * 4`, tail at `head.size() + pixelBytes`. The total size is `head.size() + pixelBytes + tail.size()`. Only about 36 bytes plus the ID field are copied, and the pixels are still written straight from the tables. `Head` and `Tail` serve both savers, so the two cannot drift apart.

In the writer, I replace `bytes_`/`size_`/`pixelOffset_` with `head_`, `tail_`, `pixels_` and `pixelBytes_`. `ready` and `written` now count pixel bytes only. `Run` puts the head first, then streams pixels in `PutFinalPixels` (renamed, since it no longer hands over raw buffer bytes), then puts the tail. `RowsFinal` drops the `pixelOffset_` term. Its `kHandOverBytes` threshold now measures pixels alone, which delays the first hand-over by at most the head's size and is harmless. `Finish` sets `ready` to `pixelBytes_`. When there is no thread, it simply calls `Run()`: everything is already final, so `PutFinalPixels` writes all pixels in one pass and returns. That keeps a single path for the file's shape instead of a second hand-assembled one.

Edge cases. With zero pixels, the row loop is skipped, which also avoids dividing by `tgaHeight`, and the file is just head then tail. The ID field can be up to header byte 0 long, so every pixel offset must add `head.size()` and never assume 18. The footer keeps its zeros where the file ended early, because the frame carries them. `head_` and `tail_` are `const std::string` members initialised before `shared_`, and their declaration order in the header must match.

Other places must change too. The header comments and member declarations of the savers need updating. `ContrastRows::Row` has to read `t.tgaPixels.data()` instead of calling the removed `tgaPixels()` accessor. Whatever loads images into the tables, for TGA files and for the builder's pictures, probably needs a look so it fills the frame and pixel buffer together. The same goes for any other caller of the removed span accessors.

A test should pin down that each save is byte-for-byte the header as read, the ID field, the pixels in table order, the 17 footer bytes and a zero. It should use a non-empty ID field and a source whose footer was cut short. The filtered writer should be covered with its thread and without one, and the written size should equal head plus pixels plus tail. It is also worth checking that an image with no pixels still produces head and tail, and that a writer dropped before `Finish` leaves no file.